Dragging a track piece from the palette, or moving a selection of pieces and scenery, gets slow on big layouts. On every mouse move the snap search checks every piece on a visible level, even though only pieces near the dragged piece's ends can ever snap. Large layouts have hundreds of pieces, so drags feel laggy. I want these drags to search only the nearby pieces, using the layout's spatial index. The snap found must be exactly the same as today's, including the tie-breaking order. The index must also stay correct as a selection moves.

Today both paths call SnapCandidates(doc, skipSelected), which walks every piece in doc.pieces, filters for level visibility and, when asked, drops the selected pieces. TrackPaletteDrag then runs FindSnap over that full list. TrackSelectionMove does the same for each moving piece, and also places each selected piece, scenery item and helix by looking it up by id. So each mouse move costs roughly the number of moving pieces times the number of pieces in the document, with more lookups on top. That is the lag.

A snap can only happen between connectors within kCaptureRadiusMm of each other. So the candidate set can be limited to the box around the dragged piece's connector poses, grown by that radius. I'll add SnapReach(def, pose), which collects the GhostPoses of the piece into a BoxMm and grows it by kCaptureRadiusMm plus 1 mm of slack so nothing on the boundary is lost. I'll add a second SnapCandidates that takes a LayoutIndex and a box, asks index.PiecesIn for indices, and applies the same visibility and selection filters. To keep the result the same as the full scan, the candidates must stay in document order, because FindSnap probably breaks equal-distance ties by visit order. I'm assuming PiecesIn returns indices in ascending order. That still needs checking in LayoutIndex. I'll also skip any index at or past doc.pieces.size() in case the index is stale.

I'm adding overloads, not changing the existing functions, because callers without an index, and the tests that compare against the full scan, still need the old path. For the palette drag, if index.Matches(doc) fails I fall back to the old overload instead of searching a stale index. The const index can't be rebuilt there anyway.

The selection move is harder because it mutates the document, so the index must follow it. Here the index is non-const: if it doesn't match, I rebuild it first. After moving each piece or scenery item I call UpdatePiece or UpdateScenery with its position in the list. To find objects cheaply, MoveStart::Pose gets an `at` field, the list position recorded in TakeMoveStart. A helper, AtOrFind, uses that slot when the id still matches and otherwise falls back to searching by id, in case pieces were added or removed since the snapshot. Helices are few and not in the index, so they keep using FindHelix.

For the snap loop I collect pointers to moved pieces that are still selected. The old code went through the snapshot, which is in document order. I sort the pointers so that order holds even if the fallback search found things elsewhere, since pointer order in one vector is index order. The masking of joints between selected pieces stays as before, and so does the rule that a strictly smaller distance wins. Each piece now searches only SnapCandidates within its own SnapReach, with selected pieces skipped.

Tests should build random layouts, with hidden levels, unknown articles, joined ends and selections. They should check that PiecesIn matches a scan of all objects, and that both indexed overloads return the same snap, moving piece and distance as the unindexed ones. For moves, they should check that the index still matches a fresh rebuild afterwards.